Order-list tests still reach the database through a raw Qt SQL handle, while the fixture and the other tests now use the project's own connection wrapper. This test should work the same way, so there is one consistent database access path across the suite.

Today this test class declares a private helper, db(), that returns a QSqlDatabase taken from m_fixture->db(), and it includes QSqlDatabase for that. Other tests are moving to a Connection type. The backup test opens databases with Connection::openReadOnly and Connection::open, and the capture-page test runs queries through RawSql::run on db(). Because of that, the fixture's db() probably returns a Connection now, and this helper would no longer compile as written.

The smallest fitting step is to change the helper's return type to Connection, swap the QSqlDatabase include for connection.h, and leave the page(), orders() and items() accessors alone. I could wrap or convert the handle locally instead, but that would keep a second access path alive for no reason. I still need to check every call site of db() in this file. Anything that treats it as a QSqlDatabase, such as building a QSqlQuery on it, has to move to whatever Connection or RawSql offers. The existing order-list tests passing unchanged is the main check.